When someone edits an applicant's card and saves it with a sex that contradicts the patronymic, for example «Женский» for «Иванович», the mistake should be caught before it reaches the database. Saving should ask, over the card, whether to record the sex the patronymic implies. The question should name both sexes and the patronymic. «Отмена» (Escape) should return to the card with the focus on «Пол» so the user can fix it by hand. «Да» (Enter) should store the sex implied by the patronymic along with the rest of the edits. Such slips otherwise go unnoticed and spoil lists and documents.

Saving the card with Ctrl+Return probably writes whatever «Пол» holds. A female sex on an applicant named Иванович would then land in Abit unquestioned. I want the save path of frmSD1 to compare the chosen sex with the one the patronymic implies before anything is written. On a mismatch it should ask: Пол "Женский" не соответствует отчеству "Иванович". Записать пол "Мужской"? That way the user decides, and the card is not silently overruled.

For the «Да» branch, I prefer to change the «Пол» combo itself rather than patch pol in the SQL afterwards. The card's widgets then stay the single source of what gets saved. The same store then runs as when no question is asked. To do that I need to select a combo item by its stored id, so frmSD1 gets a small chooseId(i, id). It looks the id up with FindListItem and sets the index only when the item exists, and it does nothing when there is no combo or no such entry. For «Отмена», the save must stop with the card still open and active, and the focus moved onto «Пол».

Some cases should raise no question at all: a patronymic the check cannot read (empty, or with no recognisable ending) and a sex left unchosen. Those guesses have to be confirmed in the save code, which still needs a careful look. The question must come up again on every save while the mismatch stays.

The test drives real input on record 1 after setting pol = 1 and obr = 1 on it. It first appends "0" to «Регистрационный номер», so I can check that the other edits survive the question. It answers Escape once and requires that exactly one question was seen, the card is the active window and «Пол» has focus. Then it saves again and answers Return. It pins the exact question text, asked twice, and requires DlgOk to be set. Finally it reads RegN || ' ' || pol back from Abit and expects "90 0". A 20-second guard closes any open message box and rejects the card, so a failure cannot hang the run.